Feature modules can reach the main window only by adding whole docks. So the File List, Project, Favorites and Opened Files pages cannot share the side panel, and a feature cannot put its find box on the "FindToolbar" the shell builds. Features need a way to add pages to the side panel in a fixed order, and to supply widgets for shell-built toolbars.

Today the host interface gives features `addDock` and nothing finer. A feature that owns a side-panel page has to wrap it in its own `QDockWidget`. A feature with a widget meant for a shell toolbar has no route to it at all. I want a side-panel entry point that is virtual but not pure. Its base version gives the page a dock of its own, so a host without a side panel still works. `ShellHost` overrides it and creates its `SidePanel` lazily on the first page, docked in the left area. The page id fixes the page's place, so registration order across features should not matter. I need to check that `SidePanel::addPage` really sorts by id.

Toolbar widgets do not need per-host behaviour. A plain `QHash<QString, QList<QWidget*>>` in the interface, with non-virtual add and lookup, is enough. That needs `QHash` included and `QWidget` forward-declared. The toolbar takes its widgets only when it is made. A widget registered after that point would never appear, so features must register early. I still need to look at where the shell builds "FindToolbar" and make it read `toolbarWidgets`.

Tests should cover these points:
- pages come out in id order whatever order they are added in;
- the base fallback creates a dock;
- widgets keep their order per toolbar;
- an unknown toolbar name gives an empty list.